The measurements tab still talks to the bus on its own. It keeps a private list of command numbers for the measured value, the clock and the logger record count, and it calls the bus library directly with the program-wide status word. The device-window code and the channel-text refresh now share one device service, and this tab is the odd one out. It should read values, read and set the instrument clock, and count records through that same shared access. The command numbers and the reachability and status handling should then live in one place, and the tab should behave as it does today.

Today the tab defines an anonymous enum holding Messwert 0, Messart 199, Einheit 202, Datensaetze 228, UhrLesen 233 and UhrStellen 234. It fetches bus::Bus() and calls VXTransmit with bus::BusStatus in five places. MesswerteLesen and MesswerteAbfragen read command 0 at d.Kanaladresse(k) for each channel. LeseEchtzeit reads the clock at d.Basisadresse and, on every second successful clock read, reads the record count. btn_Gleichsetzen_Click sends the current time as an OLE date with command 234. Messart and Einheit are already unused here, because KanalNeuLesen does that work. The same numbers are copied into the device window, and that is the real problem: several files each own their own copy of the protocol, and none of them goes through the layer that now decides reachability and whether the shared status word is touched.

My plan is a small accessor, Dienst(), declared in the header, that builds a dienste::Geraetedienst over a dienste::Zugang for d.Basisadresse. Each call site then uses the matching service call. For the measured value that call takes the channel index rather than an address, so computing the channel address moves into the service. It returns the code, the value and the decimal places together. I could have kept the enum and just routed each call through Zugang::Sende, but that would leave the numbers duplicated and the tab still knowing the wire protocol. Named operations on the service put the protocol in one place.

I keep local variables for r, wert and daten, so the logic that follows each read stays unchanged. The comparisons against ErgKeineAntwort22, ErgKeineAntwort and ErgNichtVorhanden, the "r < 0" error dialog and the early returns all stay as they are. The record count now gets its own local variable inside the even-counter branch, because the clock read no longer shares one. I construct the service once per function and not once per channel. Constructing it is cheap, but one per function reads more clearly.

One edge case needs care. Zugang::Sende answers ErgKeineAntwort without touching the bus when the address is not positive. MesswerteLesen and the clock button already return early in that case. MesswerteAbfragen has no such guard, so if the service goes through Sende, an unset address would now lead to VerbindungVerloren instead of a raw bus call. That seems the right outcome, but I should confirm that the service really goes through Sende. Sende is also gaining a flag that leaves the program-wide status word alone, and the logger poll already passes false. Whether the periodic value and clock reads here should do the same is something I need to check against the service's implementation, not assume.

Beyond that, the header includes dienste/Geraetedienst.h, and the source file drops bus/BusBibliothek.h. I need to check that the error constants, HoleFehlertext and ZeitZuOleDatum are still reachable through the remaining bus includes. The service itself has to provide the measured-value, clock-read, clock-set and record-count operations, if it does not yet.

Tests with a recording fake bus should pin down a few things. A channel read sends command 0 to the channel's address and shows the returned value and decimals. Clock read and clock set use 233 and 234 at the base address, and the set carries the current OLE date. The record count is requested only on even counter values. A not-present result hides the sync button and shows text 705. Either no-answer code triggers VerbindungVerloren during polling.